If the tree interface's start-up runs a second time from somewhere other than the host start-up, it should not register a second design-notification listener. Host shutdown should also leave the tree interface stopped, not running. Otherwise repeated start-ups leak listeners and shutdown leaves things half torn down.

The host start-up test already checks idempotence for one case. It calls HostStartup a second time and expects DesignNotificationList()->Count() to stay the same. It does not cover the tree's own start-up, TreeIntfStartup, being reached directly after the host has already run it. That path probably adds its notification listener and stock sprig types again without checking whether it has already started. So the tree start-up needs its own running state, exposed as TreeIntfRunning. A second call should do nothing. Host shutdown must clear that state so a later start-up works again.

Guarding only inside HostStartup would not help, because the second call goes around it. The guard belongs in the tree start-up itself. I still need to check that the tree's shutdown resets the flag, and that HostShutdown reaches it. The test should call TreeIntfStartup after the second HostStartup and check that the listener count is unchanged. After HostShutdown, it should assert that TreeIntfRunning is false, next to the existing checks that the notification list is null and the clipboard format is zero.